When a base station's serial port hangs up, the answers the host sends to handhelds on that station are lost without a word, and the log can still claim they were sent. I want those answers held in order while the port is out and sent once it reopens. Anything still held 30 seconds after the hang-up, or arriving later than that, should be dropped with one log line per answer naming the handheld and operation. A hang-up that happened just before its notice arrives should count too, so operators can tell which handhelds never got their reply.

PortRecovery already tracks each of the four slots. When HungUp is called it marks the slot lost, remembers the port name, computes a backoff, and logs "已断开，设备恢复后自动重新打开". Tick then retries lost slots through its own TryReopen while MayReopen allows it, and logs "已重新打开" on success. Nothing in it knows about replies, so whatever the sender writes to a hung-up port just goes nowhere.

PortRecovery is the natural place to hold replies. It already knows that a slot is out, the port name for the log text, and the moment the slot comes back. I plan to record lostAt in HungUp and add Keep(slot, reply). Keep returns false for a slot that is not out, so the caller sends as usual. It returns true when the recovery takes charge of the reply, either holding it or dropping it. On a successful reopen, the whole queue goes to the owner through a new SendKept callback, in arrival order. The sender only has to ask first, and it should log "由 基站1 发送" only when a port actually took the frame. Retrying inside the sender would spread the lost-port state across two places.

The 30-second limit counts from the hang-up, not from when each reply arrived. A reply that comes in after the limit is dropped at once with the same line. Tick runs the overdue check before the MayReopen guard, so held replies expire even while reopening is not allowed. The check also runs before any reopen attempt, so a reply that reaches exactly 30 s in the same round as the port returning is dropped rather than sent. HoldOver uses >=, so exactly 30 s counts as over. Dropped replies must not come back out when the port reopens.

There is a race to handle. The port can hang up a moment before its notice reaches the recovery, so a reply arrives for a slot that still looks healthy. For that case the owner gets a HungUpPort(slot) query. If it returns a port name, Keep runs HungUp itself and then holds the reply. The notice that follows must add no second disconnect line. I still need to check that HungUp leaves an already-lost slot alone, or make it do so.

Other places have to change with this. The owner interface gains HungUpPort and SendKept, so every implementation needs them, including this test fixture. The sender needs a hold hook and a resend path that logs "补发了" for each reply it sends late. The controller should probably accept an injectable clock so an end-to-end test can move past the hold time without waiting.

The fixture tests should pin down several things. Replies are kept only for the lost slot, and another station is unaffected. The count of held replies is 2 just before the 30 s mark and 0 at exactly 30 s. Each dropped reply appears in the log exactly once, and dropped replies never reach SendKept. Replies kept within the window are handed over in order on reopen, and afterwards Keep returns false again. A reply arriving after 30 s returns true, is not held, and produces only the drop line. Finally, an unnoticed hang-up yields exactly the disconnect line and the keep line, with no duplicate from the late notice.